The C smoke test only covers the process-wide interface in tavik_api.h, with its single loaded profile and shared state. The library now also offers a handle-based interface with models and sessions, through the tavik_session.h header. That interface has to be checked from plain C as well. Nothing yet shows that the header compiles as C, that the calls link, or that a plain C caller gets the documented behaviour: candidates, length-delimited text, result JSON, and a session that outlives the caller's model reference. The smoke test should cover a small end-to-end run of it.

Today the smoke test defines TAVIK_MODULE_API, includes tavik_api.h and drives the global functions. The last checks are that tavik_last_error() reads "no profile" and that tavik_result_json() gives the empty document with status 3. The C++ tests and the fuzzer reach the session interface from C++, and the fuzzer compares session outcomes with the global ones. None of them compiles tavik_session.h as C11 or calls it from C, even though the header promises that it compiles as both.

I plan a self-contained block after the existing checks. It builds a tiny two-language profile in memory, so no file is needed, and opens it with tavik_model_open_memory. The profile bytes carry the magic, a header declaring two languages, then "aaa" with the single n-gram "a" and "bbb" with "b". I check that the language count is 2 and that index 1 is "bbb". I open a session and then free the model at once. The header says the session holds its own reference, so everything after that point also exercises the ownership rule.

For the text I use bytes that are not NUL-terminated: "a a", a NUL, then "b" and an extra 'X'. With min_ngrams set to 0 and a length of 5, the NUL should act as a separator, giving 2 n-grams with "a" first. The two languages each match one n-gram, so I expect TAVIK_AMBIGUOUS. Passing 5 keeps the trailing 'X' out of the text, which shows the length is respected. Setting candidates to "bbb,ccc" must fail with TAVIK_INVALID and the error "unknown language code 'ccc'". Then "aaa" alone succeeds.

Identifying with length 3 covers only "a a". Under that restriction I expect TAVIK_OK, best code "aaa", one result, and an exact JSON string. The candidate restriction, the length slicing and the JSON formatting ("distance":0.0, "confidence":1.0) all get pinned in one comparison. The block ends with tavik_session_free, which should release the model too. The C smoke build probably needs no change beyond the new include, but the build files still need a look to make sure the header resolves for C.